Rounding a Currency amount to a number of decimals currently has to go through Double, and that gives wrong answers at exact halves. For example, 12.3449 may not round the way its exact digits say. Money needs exact rounding, either half-to-even or half-away-from-zero. Invalid decimal counts and results that overflow should raise the usual runtime failures.

The rounding helpers today work on double: RoundHalfEven, RoundHalfAway and the decimals overload. A Currency converted to double can land just above or below a true half, so callers get results that do not match the stored ten-thousandths. I want to work on the raw int64 scaled value instead. I divide by 10^(4−decimals) toward zero and compare twice the absolute remainder with the unit. I step away from zero when it is above the half, or at exactly half when halfEven is off or the quotient is odd. Four or more decimals return the value unchanged. A negative count raises errInvalidCall.

Rounding INT64_MAX to whole units overflows when multiplying back, so I check the multiplication and raise errOverflow. The header needs the Currency include and a declaration. Tests should pin 0.125, 0.135 and negative halves in both modes, 12.3449, the 4 and 9 decimal cases, and the INT64 extremes. They should also check failures 6 and 5. Callers such as the peso and cent rounding code probably want this too.